The time primitives under the event loop have no direct tests. Nothing checks that time arithmetic normalises and carries correctly, that the clock reads the system time, that sleep rounds up and can be cut short, or that time text has the classic fixed-width form. The timer tests also compare times in a way that can let an unnormalised value pass for an equal normalised one, and they never arm a timer from an explicit base time. I want this covered so that regressions in time handling and absolute-time timers show up as test failures.

Today this file only holds the timer tests built on the loop fixture. They check expiries with time_equal, and one test, RestartAndArguments, checks restart and argument validation. As far as I can tell, time_equal judges two vtr_time values by their meaning, so {s, 1500000} and {s+1, 500000} would count as equal. That hides exactly the mistake I care about: a timer storing an expiry it never normalised. I will compare the printed "seconds.microseconds" form instead, using the str helper the fixture now provides. Every expiry check becomes an equality on those strings, and an unnormalised value can no longer pass for another.

I will put direct tests for the time functions in this file, ahead of the timer tests. For arithmetic I want the cases that break naive code. Normalising {1, 2500000} must give 3.500000. Adding two values whose microsecond fields are each 4000000000 must not lose the carry when the sum overflows 32 bits, and the result must be 8000.0. Subtracting {0, 2500000} from {5, 0} needs a borrow that spans more than one second. vtr_time_compare must order {INT32_MIN, 0} after {INT32_MAX, 0}, because the seconds wrap and the later time still has to compare later.

For vtr_time_now I will check that microseconds stay below one million. The result should also lie within two seconds of std::chrono's system clock, and a null pointer should give VTR_INVALIDPARAMETER. For vtr_sleep, a negative time is rejected. Sleeps of 1 and 1001 microseconds must last at least 1 and 2 milliseconds respectively, which shows that microseconds round up to whole milliseconds rather than down to zero. On POSIX I will arm a 50 ms SIGALRM with setitimer, start a five-second sleep, and expect VTR_INTERRUPTED well before two seconds are up. Afterwards I put back the previous handler so other tests are not disturbed.

Time text is awkward because it depends on the local time zone. I will use noon UTC on 6 December 2026, which falls on the 5th, 6th or 7th everywhere. The test then asserts only the zone-independent parts: a length of 25, "Dec  " at offset 4, a day digit from 5 to 7, and " 2026\n" at the end. A date ten days later checks a two-digit day, "16". Passing null should format the clock's current time, so I install a FakeClock at the same instant and expect identical text. That works because the fake clock now lives in the fixture itself, with its hook, and is simple to construct in a plain TEST.

The restart test becomes AbsoluteTimesRestartAndArguments. It arms a one-shot and a periodic timer with base = start.sec plus an unnormalised 1500000 microseconds and a delay of 0.6 s. The one-shot's expiry must print as exactly 2.1 s after start. The periodic's first expiry must be the base itself, 1.5 s, with the delay as its interval. The check that restarting with both arguments null is invalid moves ahead of the successful restarts. After restart, p becomes a one-shot at 2100 ms. So stepping to 1500 ms fires only "q", and 600 ms more fires "b,p,q" in expiry order. I then cancel q so it does not fire again and muddy the later "a" pass at 3000 ms.

The other timer tests keep their logic. They switch to the string comparison, and I add short notes in CancelDuringPass on which cancelled timer was already due and which was not. The fixture has to supply ms_time, str and FakeClock, and the event loop tests probably need the same string comparison for their timeouts.